When a command changes the view before showing a file dialog, the dialog opens over the stale window. Download Binary File is one case: it switches to the record mode first, and the open dialog then appears over the old, unrefreshed window. Open behaves the same way. The message boxes in these commands already wait for the pending refresh, so the screen behind them is current, but the file dialogs do not. The file dialogs should show the up-to-date window behind them, just as the boxes do.

Today the command layer wraps the platform prompts in CommandPrompts. Before each warning, information, confirm or input box, it flushes CommandRefresh, so whatever the command has changed so far is painted before the box opens. The file dialogs skip that step. MainCommands passes platform_.fileDialogs straight to files_ and to download_.downloadBinaryFile. When Open or Download has just switched the operating mode, the open or save dialog therefore opens before any flush has happened, and the window behind it is out of date.

The fix I want matches the prompts: a small FileDialogs decorator, CommandFileDialogs. It holds the real dialogs and the same CommandRefresh, and its openFile and saveFile each flush first and then delegate. MainCommands owns one of these next to prompts_. It has to be declared after view_, because it is constructed from it, and before files_, which takes it in place of platform_.fileDialogs. downloadBinaryFile gets the wrapper too. Going through the same refresh object keeps one place that decides when a repaint is due. The other way would be for each subsystem to call refreshWindow before its dialog. That scatters the rule and misses future dialogs. BinaryDownload still calls view_.refreshWindow itself after a real mode switch, because its connect boxes come before the dialog. In the same pass, confirm gains an IfEscaped argument, and CommandPrompts has to forward it. I also want to tidy the openAtStart comment so it says the start file waits for whichever of the start-up steps ends last.

A test should start a download from a non-record mode and check that the window shows the record-mode controls when the fake file dialog is asked. Cancelling the dialog should still leave a refreshed window.